The application has no list of recently used files. To reopen a document or dictionary, users have to browse for it again each time. They want a "Recent" list in the File page and in both ribbon File groups, Editor and MDict. They also want the editor documents from the last session to reopen at start-up, with any missing files reported together in a single message.

The main window currently holds the ribbon, the dictionary workspace, the export commands and a SessionState. Nothing in it keeps track of which files were used most recently. The backstage page gets a new "Recent" tool button with an instant popup. The ribbon's File groups get a "Recent" button each, dxBtnEdRecent and dxBtnDtRecent. All three need one shared source of entries, so I'm putting a single TRecentFiles object on the window and exposing it through recentFiles(). That way, any code that opens a document or dictionary can record it in one place. The alternative, giving each menu its own list, would let the three drift out of sync.

A private setUpRecentFiles() runs after buildRibbon() and connectActions(), because the ribbon buttons and the backstage's recentButton() have to exist before their menus are attached. Restoring documents goes into its own restoreDocuments(), which collects files that can't be found and reports them in one message instead of one dialog per file. A test should check that all three menus show the same entries, and that missing files from the last session produce exactly one message.